The demo MangaFox reader page is built straight from catalogue indices. It gives the reader no way to jump to another chapter. It also can't produce variant reader pages, such as ones with a logo, several images on one page, or a hand-picked page list, without copying the whole HTML builder. MangaReader and MangaHere have the same problem.

The MangaFox reader page should offer a chapter selector that lists the book's chapters newest first. It should also be possible to render the page from a plain description of its contents, so that tests can serve odd reader layouts. The markup a site parser relies on must stay intact: the numbered page dropdown, the Comments entry, the image link to the next page, and the page title.

Today `readerPage` looks up the `DemoBook` and `DemoChapter`, then builds the whole page inline. It writes the `top_bar` link and the mature notice on page 1 of a mature chapter. It adds a select whose options are the numbers 1 to `c.pages` with the current page selected, followed by a "Comments" option with value 0. It wraps the image in an anchor pointing at the next page's `N.html`, or at the book URL on the last page. Everything is tied to catalogue indices, so the only way to vary the output is to change the catalogue, and there is nowhere to add a chapter menu.

I'll split the work into two steps. `readerPage` fills a `DemoReaderPage` from the shared `readerPageParts` helper. It then adds the MangaFox-specific parts: plain page numbers as `pageValues`, `commentsEntry`, and the relative `next` link. A second function, `renderReaderPage`, turns that struct into HTML. It uses nothing from the instance, so tests can call it with hand-built parts. MangaReader and MangaHere get the same split. I'm putting the shared pieces on `DemoLayout` instead of giving each layout its own copy of chapter-menu and option code. Those pieces are the logo and mature block, the chapter menu, page options, the image wrapper, the footer and the title. Keeping them in one place stops the three sites from drifting apart. `document` also needs a `change_chapter` script for the new select.

Several details need care. The page count after "of" now comes from `pageValues.size()`. That matches `c.pages` only because the loop pushes exactly one value per page. The Comments option still has to come after the numbered options. Its value of "0" still matches the `\d+` test in `change_page`, so it still resolves to `0.html`, as before. The mature notice now comes from `readerPageTop`, which puts it before `top_bar` instead of after. I need to check that no parser depends on that order. The image anchor has to keep `onclick="return enlarge()"`. That is why `readerImages` takes the extra attribute, and I should confirm it wraps each image in a link to `page.next`. `readerPageTitle` keeps the "title number - Page N" format.

A test should pin down several things. All pages must be listed, with the current one selected and "Comments" last. The image link must go to `N+1.html`, and on the last page to the book URL. The mature notice must appear only on page 1. The chapter menu must list every chapter newest first. A test should also call `renderReaderPage` directly with several image URLs and a logo, to confirm those are rendered.